The settings-file watcher can stop watching without anyone noticing. If anything in a pass throws, whether looking at the file or reloading it, or if a wait fails, its thread just ends. The watcher still reports itself as running, and later edits to the file are ignored until the process restarts. I want a failed pass to be logged, with the watcher then going on to wait for the next change. A watcher whose thread has ended anyway should be brought back by the next Start, or by an explicit restart call. It should resume from the same path and last-loaded write time. Tests must be able to provoke both failures.

Today each run holds only its thread and its stop event. Body receives the path, the loaded write time and the stop handle as separate arguments. Start leaves a running watcher alone, and Stop takes run_ out under lock_, then signals and joins without the lock. Nothing catches failures inside the thread's loop. Nothing records that a thread ended on its own. Nothing keeps what a dead run was watching. So running_ stays true after the body throws or a wait fails, and a later Start sees a run_ and does nothing. The watcher is dead for good.

I see two separate fixes. First, the loop body, one look at the file plus the reload it leads to, moves into its own Look(Run&). Body wraps each pass in a catch-all that logs and falls through to waiting, like any normal pass. That handles thrown exceptions without losing the thread. Second, a failed WaitForChange or PauseUnlessStopped still leaves the loop, and no catch can fix that, because the notification handle may be unusable. For that case the run gets an atomic ended flag, set as the body's last touch of the Run. Start, and a new RestartIfEnded, check it under lock_ and replace the run. I'd rather not retry forever inside the thread. Restarting from outside reuses the normal start path and keeps the thread code simple.

The replacement has to continue where the old run stopped, so the Run now carries its path and an atomic recorded write time. Body updates recorded after each reload, and the new run is started from it. I'll also mark a replacement run as restarted before its thread starts. It is unclear so far what that flag should change, probably only the logging. For Start on an ended run I'll use the caller's path and write time, as the header comment says. RestartIfEnded uses the stored ones. A run that is still going, or one that was stopped, is left untouched.

lock_ must never be held while waiting, and that includes joining an ended thread, even a short join. So ReplaceEndedRunLocked starts the new run and hands the old Run back. The caller then lets go of it through LetGoOfEndedRun after dropping the lock, the same way Stop does. The ended flag being the body's last touch matters here. After that point the thread no longer reads the Run, so destroying it cannot race with the thread. StartRunLocked returns false and logs when the thread will not start. Start and RestartIfEnded then have to leave running_ consistent and must not keep a half-built run in run_. I still need to check how running_ is updated around replacement, and whether Stop treats an ended run correctly. It should simply join a thread that has already finished.

For tests I'll add two seams. passHook_ is an atomic function pointer called at the start of each pass, and in production it costs one load. EndRunForTesting makes the current thread leave its loop the way a failed wait would, without any Stop, and waits for ended. It returns true if the run really ended. It probably needs a second signal the body checks alongside stop, and I'll work that out in the source.

The tests should cover four things. A hook that throws once must leave the watcher alive, so a later edit still reloads, and LooksTaken must keep rising. After EndRunForTesting, RestartIfEnded must bring reloads back with the stored path. It must also not reload a file whose write time equals recorded. Start on an ended run must replace it. RestartIfEnded after Stop, or while the run is healthy, must do nothing. Running() must be checked at each step.